The PNG files saved from the window and from the command-line tool come out different even when the pictures are identical. Each result picture takes its resolution from the screen, or from a default when there is no screen. The files should be byte-for-byte the same whichever way they are made. Separately, the memory the program keeps for result pictures should be returnable to the system when it is no longer needed.

make_result_images fills each of the seven result pictures (binary_mask, segmented, edge, histo, prob, bg_segmented, fg_segmented) with a fresh pooled_rgb888 image. Those images carry whatever dots-per-meter Qt gives a new image. In the window that probably follows the screen, and in the command-line tool it is a default. The PNG writer stores that resolution, so the same segmentation saves to different bytes. I will set a fixed resolution on every image right after it comes from the pool, inside the existing loop, so no picture misses it. I use 3780 dots per meter, which is 96 dpi, in both axes. I set it in the function that makes the pictures instead of in the save path, because every consumer then sees the same value. Empty pictures (width or height zero) also get it before the early return. A test should make result images without a display and check dotsPerMeterX and dotsPerMeterY, and ideally compare the saved PNG bytes against the window's output.

PicturePool keeps up to max_kept freed blocks and never gives them back. I am adding a trim method that frees every kept block under the mutex and clears the list. It is exposed as release_result_image_memory and declared in the header. Blocks still held by live images are not in kept, so they return through return_to_pool as usual. Which callers should release the memory, for example when a picture closes, still needs a look.